During a run over many records, every record moves the cursor, and the data source walks all of its links for that scroll, copying the list and calling each link, even when every link is a plain field link with no change handler and does nothing with the move. With many variables this overhead adds up per record. Scroll notifications should cost next to nothing when no link would react, while every link that does react keeps receiving them exactly as now.

Right now TDataSource::DataEvent, once it is enabled, copies FLinks into a QVarLengthArray, remembers FLinksRemoved and calls DataEvent on each link that is still registered, for every event kind. TDataLink already has DeafToMoves, which caches in FPlainFieldLink whether the link's exact type is TFieldDataLink and reports true when it is and has no OnDataChange. So the knowledge of which links would ignore a move exists, but the source still pays for the copy and a call per link on each deDataSetScroll. I want the source to check first: for a scroll, do the walk only if some link is FActive and not deaf; for any other event, walk as before. I am assuming an inactive link does nothing with a scroll, which I still need to confirm in TDataLink::DataEvent. The source's own OnDataChange handling after the walk stays untouched, and an empty link list simply skips the walk for a scroll.

Because the check now runs for every link on every record, DeafToMoves should be inline. It static_casts to TFieldDataLink, so its inline body has to sit in the header after that class is complete; the rarely run typeid lookup goes into a small out-of-line FindPlainFieldLink, keeping the hot path short. Tests should pin down that a scroll reaches no link when all active links are plain and handler-free, that a link with OnDataChange or a subclass of TFieldDataLink still gets it, that non-scroll events reach every link, and that the source's OnDataChange still fires.